The knowledge quiz page sends its game requests through its own hand-written plumbing at every call site: bootstrap load, profile save, paper generation, answer submission and the refresh after submitting. Each one wires up the API handle, session, cancellation token and network pool by itself, and the bootstrap body is typed out twice. Other pages repeat the same pattern in their own ways. This makes the pages drift apart in how they cancel and run requests. The quiz page should send requests the same way the other pages do, with unchanged routes, bodies and error handling.

Today every request in KnowledgeViewModel follows the same shape. It grabs model()->sharedAPI(), copies the UserSession, picks a stop token, builds a lambda that calls api->gameRequest with the route, session, body and token, and awaits LauncherModel::run on model()->networkPool(). loadBootstrap uses the caller's stop token when stop.stop_possible() is true and otherwise falls back to model()->lifetimeStopToken(). generatePaper and submitAnswers use only the lifetime token. The bootstrap body, a JSONObject with "surface" set to "launcher", is written out both in loadBootstrap and in the refresh at the end of submitAnswers.

This matters because the other pages are moving onto a shared PageRequests::gameRequest helper. The achievements and wallet ledger pages drop PlayerRequests::send, and the game messages page drops its own lambda, for the same call. Keeping a private copy of the plumbing here means the quiz page would be the odd one out. Any later change to how page requests pick their stop token or their pool would also have to be made again by hand in five places.

I want each call site to become one call: PageRequests::gameRequest(*model(), route, session, body, optionally stop). I bind the result to a local and co_await std::move(request), matching the other pages. loadBootstrap passes its stop token through, and the others leave it out. I am relying on the helper to fall back to the model's lifetime token when no stoppable token is given, which is what loadBootstrap did by hand. I still need to confirm that in the helper's definition before I delete the local fallback. For the duplicated body, a small bootstrapBody() function in the anonymous namespace is enough. I do not want a shared constant object, because the body is handed over by value and building it fresh each time is cheap and clear.

Session lifetime is the edge case I have to be careful with. In generatePaper and submitAnswers the session is already copied into a local before the first await, and that stays. In loadBootstrap I pass *model()->session() straight to the helper. That is only correct if the helper copies the session into the work it schedules before anything suspends. It probably does, since the old code copied it too, but I will check. The surrounding try/catch blocks stay as they are. Failures still land in the exception_ptr, and the post-submit refresh still swallows errors and then checks model().

Once the lambdas are gone, generatePaper no longer needs its api and requestStop locals, so they go. In submitAnswers, the api and requestStop locals defined earlier in the function may end up unused. I need to look and remove them so they do not trigger warnings. The LauncherModel using-declaration may also become dead if nothing else in the file uses it. The new include for the helper header goes at the top.

A test should check that loadBootstrap still cancels when its stop token is triggered. It should also check that calls made without a token are still tied to the model's lifetime. Every route should still receive the same body, including {"surface":"launcher"} for both bootstrap paths. A failing request should still reach the existing error handling, while a failing refresh after submission stays silent.